The contact "all fields" frame keeps its own hand-written list of every contact column, 56 names long, to build its rows. The same contact fields are also listed elsewhere, so the two lists can drift apart: a field added, renamed or removed in one place is easy to miss here. I want this frame to take its field names from the shared contact field catalogue. It must keep its own row order: name fields first, then personal details, home before work, then email, mobile, pager and IM. The rows shown must stay exactly as they are today.

Right now the constructor of TContactAllFieldsFrame builds a literal QStringList of contact column names, from C_Title through C_IM4. It walks that list to create one row per field, with special handling when the field equals GenderField. Nothing in it refers to the shared contact field definitions, so it is a second copy of the field catalogue. This also fits the wider cleanup that folds repeated code in the simple edit forms into shared helpers.

I don't want to reuse the shared order as it is. The all-fields frame puts the names first and home before work, which differs from the list page's order, and I'll say so in a comment. So I'll build the list from pieces. The first six name fields and C_Company stay as literals, probably because they don't sit together in the shared order the way this frame needs. Everything else comes from TContactFieldCaptions::Fields(first, last) ranges: C_Nickname to C_Strength, C_HomeStreet to C_PersonalWebPage, C_WorkPosition to C_BusinessWebPage, C_Email to C_Email4, C_Mobile to C_Pager, and C_IM to C_IM4. This only works if Fields returns an inclusive, contiguous slice. Each slice must also hold exactly the fields the old literal had there, in the same order. I still need to check that against the catalogue, especially the Nickname to Strength run, which has to include C_Gender so the special case keeps firing. The Mobile to Pager run must not pick up anything extra.

A test should build the frame and check the resulting field order against the current 56-entry sequence, element by element. It should also confirm that C_Gender still gets its special row. Then a later change to the catalogue that breaks a range shows up at once, and doesn't quietly add or reorder rows.